The editor's test-run messages, shown when a test run cannot start or when it ends, are always in the built-in language, even when a translation is loaded. They should show in the player's chosen language, the same way the editor's other messages should.

Right now StartTestRun passes TextTestRunFailed straight to ShowEditorMessage when ReadLevelText fails, after restoring the play state with SwapPlayState. EndTestRun passes TextTestRunEnded[how] the same way. These constants are untranslated source strings, so a translated build still prints them as written. The translation lookup lives in assets/translation.h, and the other editor files are being moved to wrapping each text constant in Tr at the point where it is shown. I'll do the same here, so the constants stay as stable keys and the lookup happens when the message is displayed. Translating the strings where they are defined would not work, because those values are fixed before any translation is known.

This file needs the translation.h include. For TextTestRunEnded I look up the element picked by how, not the array itself. The index range is unchanged. A test should load a translation that has entries for these texts, force a failed ReadLevelText and an end of run for each how value, and check that the editor message shows the translated string.